When the current world is torn down, code outside the world host keeps raw pointers into it. For example, the input's aim reference can be left pointing at a destroyed player entity. Other parts of the application need to learn that the world is gone so they can drop such pointers, without the world host depending on them.

Today `DestroyWorld` resets `m_world` and clears the global world through `services::SetWorld(nullptr)`, and nothing else hears about it. The `aimReference` in input is a `const Entity*` into that world, so after a level change or shut-down it can dangle. My plan is to give the host an optional callback plus a context pointer, `m_worldGone` and `m_worldGoneContext`. It fires after the world is reset and the service pointer is cleared. A plain function pointer with a context keeps the host unaware of `Input` or `Application`. The owner wires the hook up and clears `aimReference` in it. I record `hadWorld` before the reset so the hook runs only when a world actually existed. That way repeated or empty calls to `DestroyWorld` stay silent.

The destructor currently resets `m_pendingWorld` directly before calling `DestroyWorld`. I want it to go through `DropPendingWorld` so the pending flag and pending level name are cleared together. Because the hook may run from `~WorldHost`, whatever registers it must still be alive at that point. Tests should check that destroying a world clears the aim reference, and that the callback does not fire when no world was loaded.